When the command-line `import` adds CSV rows to a channel file while another program (the window or a second command) is changing that same file, one of the two changes can be silently lost. Whichever writes last wins, so the other edit disappears without a word. Instead, an import should wait until the other program has finished with the file, then read the file as that program left it and add the CSV rows to it. Both changes should survive, and the import should still exit successfully. People who script imports next to an open editor need this.

Today an import into an existing channel file probably reads the file, merges the CSV into it and saves the result. Nothing stops another writer from storing its own version between that read and that save, so the other writer's edit is overwritten. Each writer on its own does nothing wrong. The cause is that nothing coordinates them. The fix is for the import to take the file's `FileLock` before it reads and to hold it through the save. If the lock is busy, the import blocks rather than refusing. That way it builds on the other program's result instead of racing it. Refusing to run would be simpler, but a script would then fail just because the editor happened to be saving.

The awkward edge case is that a save renames a new file into place. The lock therefore has to follow the name, not the replaced inode, and that is what the lock's own test checks across `SaveFileBytes`. A waiting import has to end up holding the file now at that path and must read only after it has it. A destination that does not exist yet should still be lockable, so that a fresh import is not blocked. I still need to check how long the CLI is willing to wait, and what it reports if the wait runs out.

The test stores an empty document, then holds the lock itself with `FileLock(file, 0)` and starts `import` in a thread through `std::system`. After half a second it checks that the import has not returned yet. While still holding the lock, it stores a document with channel 8 set through `StoreChannelFile`, and then it releases the lock. After joining, the import must have exited with 0. The file must hold both the other program's channel 8 frequency and the CSV's row in channel index 1, which shows that neither update was lost.